Any code holding the application state can write straight into the radio image, skipping the undo history and the modification tracking, so an edit can happen that cannot be undone and may not mark the file as changed. I want the image to be readable everywhere but changeable only through the labelled edit path, which hands the change the image to work on. The batch dialog's edit hook and its tests have to follow. Test fixtures still need a plain way to prepare an image before a scenario starts, without it counting as an edit.

Right now `AppState` exposes `image` as a public member. The batch test fixture assigns `defaultImage()` to it, writes band limits into it, and then calls `readBandLimits()`. The assertions read frequencies, records, tones and names straight from `b.state.image` or `s.state.image`. The edit hook given to `FrmBatch::setEdit` takes a label and a `std::function<void()>`, and that closure reaches into the state and mutates it by capture. Nothing stops a caller from writing the image outside `state.edit`. That is the gap: such a write leaves no undo step and depends on whoever wrote it to keep the modified flag right.

I'm making the image read-only from outside, readable through `image()`. `state.edit` will give its closure a `RadioImage&` to change, so the only ordinary way to mutate is inside a labelled step. The hook type then becomes an `ImageChange` taking the image. `FrmBatch::setEdit` and the benchmark driver have to take that form: the driver wraps the change, calls it with the image it is given, and refreshes the window. In this test the fixture lambda just forwards the label and change to `state.edit` and counts refreshes, so it only needs the new parameter type.

Setup is the awkward part. The fixture has to build an image with band code 2's limits before the dialog exists, and other suites poke single bytes to fake an unsaved change. One option is to build a local image and hand it over with `loadImage`, which is what the benchmark will do. That suits a one-off start-up. But tests scattered across several suites mutate in place, and rewriting each one into build-then-load is noisy. Another option is to keep some public mutable access for tests. That would undo the whole point in production code. I'd rather add a small test-support header, `support/image_fixture.h`, with `fixtureImage(state)` returning a mutable reference. The escape hatch then lives in test code, and its name says it is for fixtures. The batch fixture will use it for the default image and the band limits, and every read will go through `image()`.

Order still matters. The limits must be written into the image before `readBandLimits()` runs, and that stays the same. Whether writing through the fixture helper changes the modified or history state is something I still need to check in the helper itself. `startHistory` is called explicitly in the benchmark, so the tests probably don't start with a pre-existing undo step, but I'll confirm that. The memory-channel check on record 199 and the untouched records 3 and 7 now compare bytes read through `image()` before and after. The snapshot has to be a copied `QByteArray` taken first, which it already is.

Other files move the same way. The main-form tests use the helper in `modify()` and to prepare channel 20, and compare `image()` against `defaultImage()`. The grid-editing tests read through `image()`. The benchmark builds a local image, writes its band limits, calls `loadImage`, and pastes through the edit closure's image parameter. Anything else that still names the member will fail to compile, which makes finding the rest easy.

The tests should keep their current meaning. Clicking `Command1(0)` applies the batch in exactly one edit, so `refreshes` is 1. Channels 0, 100 and 198 read 136.00000 on both Rx and Tx, and record 199 is unchanged. The grid-driven batch run still leaves records 3 and 7 alone, still shows the expected rows, and still reports `isImageModified()`. That shows the change went through the edit path and was tracked.